When several statements go to the server together, the statement observer sees them as one joined text instead of one at a time as usual. And if the connection drops partway, the caller loses which statements were already answered. Both are needed to trace and recover from batched work.

Right now batch() joins the statements with ";\n" and hands the text to send(), which passes it whole to m_observer. Whatever watches statements therefore gets one odd multi-statement entry. For answers, batch() collects into a local vector. On an Error it throws BatchError carrying them, but a ConnectionError is simply rethrown and those answers are lost. A connection failure is exactly when the caller most needs to know which statements the server answered. I'll add an overload that fills a caller-owned vector as each answer is read, clearing it first. The existing batch() becomes a thin wrapper around it. Then whatever escapes, ConnectionError included, the caller still holds what came back. Widening ConnectionError to carry answers would touch every thrower, so the out-parameter is simpler.

For the observer, send() takes an optional list of the statements the text holds. When the list is empty it reports the text itself, as today. Otherwise it reports each statement in order. An empty batch still returns before sending anything. Tests should check three things: a batch shows up at the observer as its separate statements, in order; a single execute is observed unchanged; and a dropped connection mid-batch leaves the earlier answers in the vector.